The 打ち筋 page has problems. Its difference column shows "±" half-widths with a "* " mark in front of the value. Integer cells go through int, so 64-bit counts get cut. The page's note is hardcoded text in the UI. Differences should show their interval as a range with the significance mark after the value. Large counts should print in full. The note should say what the figures cannot tell and how to read the marks.

Right now a CellValue carries only a leading text, which CellText puts in front of the formatted value. The style difference cell uses that slot for "* ". Kind::Integer prints "%d" through std::to_string, but any other integer format goes through FormatCell after a cast to int. That cuts off 64-bit totals. I'm adding a trailing suffix field next to text, for every kind except Text, so the mark can read " *" after the range. I'm also documenting that "%lld" and "%+lld" keep all 64 bits. The formatter handles those two formats with to_string instead of a C library long long, and adds "+" only for non-negative values under "%+lld".

The note moves out of the widget into the presentation layer as a code page 932 string, StylePageNote, and the page converts it with ToQString. Tests should pin down three things. A suffix appears with an empty prefix. Text cells ignore both fields. "%+lld" handles zero, negatives and INT64 extremes.